When a clip's pictures end before its sound, the progress bar stops moving while the rest of the sound encodes, and a stop is not noticed until the end. Progress should keep moving and never jump backwards. A clip that finishes just as it is stopped or replaced should leave no output files.

Today `Report` writes `progress->position` with a plain store. That is fine while only the video thread reports. I am about to make the graph's poll callback pad the last picture up to the sound taken so far, and that path also calls `Report`. With two threads storing, a stale, smaller value can land after a larger one, and the bar would step back. Rather than a mutex around reporting, I am giving `ClipProgress` an `Advance` that loops on `compare_exchange_weak` and only ever raises `position`. A failed exchange reloads `seen`, and the loop stops once `seconds` is no longer above it. `Reset` still stores 0 directly, so the next run starts from zero. `audioSeconds` also has to become atomic, because the poll side now reads it.

The second gap is in `D_Run`. When `lib.run` no longer matches, or the result is `Cancelled`, nothing is posted. But a run that returned `Encoded` or `EncodedSilentAudio` just then keeps its files on disk, which breaks the promise that a stopped job leaves no output. So `ClipEncoder` needs a public `DiscardOutputs`, and I still have to write its body in the encoder source so it deletes exactly what a finished run wrote. Tests should check three things: `Advance` never lowers the position under concurrent calls; a superseded run that encoded leaves no files; and the position keeps rising through a long sound tail after the pictures end.